How a driver removal ended is spread over three separate getters on the removal object: the ending, the reason for a failed backup, and the list of paths left behind. Callers such as the form's log and the tests have to make several calls and keep them consistent. Callers want one result that carries all three together.

Today DriverRemoval keeps ending_, reason_ and left_ as separate members. It exposes them through HowItEnded(), Reason() and Left(). frmTop::cmdRemove_Click stores an Ending locally, then goes back to removal_ for Reason() and Left() when it writes the log lines. These three facts describe one result, so I am grouping them into a single Outcome value with ending, reason and left. HowItEnded() will return it by const reference. The ending still defaults to BackupFailed. Failed() still keeps only the first reason. CopiesOnDisk and Finish set outcome_.ending and add to outcome_.left where they set the loose members before. In frmTop the local becomes an Outcome that starts as Complete. When nothing was found it never reads removal_.

Reason() and Left() go away, so every caller has to move to HowItEnded(). In this test file that means the checks for the Complete ending and the empty left list. It also means the message streamed after the AllBackedUp check, which now reads first.HowItEnded().reason. Other callers elsewhere probably need the same rename and still need a look. The tests should keep pinning a Complete ending with nothing left, and still print the reason when a check fails.